The small badge drawn beside a seat's name on the card table gives no explanation. Hovering over it should show a tooltip that says what it means in the game being played: the dealer, the owner of the deal's contract, or the declarer. Hovering anywhere else should show no tooltip.

The widget draws a dealer icon next to the name of `manager.FirstSeat`. Nothing tells the player what that icon stands for, and its meaning depends on the game: in Trex it marks the contract owner, and in Tarneeb the dealer. The paint code will now remember where the badge was drawn, in scene coordinates, and `BadgeTipAt` will map a scene point to the right text. So all that is left here is to answer Qt's tooltip request. I am overriding `event` rather than setting a fixed `setToolTip`, because a fixed tooltip would cover the whole table and could not change with the badge's position or meaning.

On `QEvent::ToolTip` I take the help event's position, convert it with `ScenePoint`, and ask `BadgeTipAt`. If the text is empty, I hide any tooltip that is showing and ignore the event. Otherwise I show the text at the global position. In both cases I return true, and every other event goes to `QWidget::event`. Tests should check that a point on South's badge gives `OwnerTip` in Trex and `DealerTip` in Tarneeb, and that a point in the middle of the table gives an empty string.